Several source files each carry their own private copy of a "strip leading blanks" helper, and some also carry their own uppercasing or prefix-check helpers. The copies differ slightly in form. I want one shared text helper used everywhere so the behaviour cannot drift between files.

In this file the anonymous namespace holds an `ltrim` that finds the first non-space character. It returns the rest of the string, or an empty string when the input is all spaces. `reformatField` is its only user here. It applies it to the left-padded output of `fmtNum` for `WeldedElbows` (width 4, 0 decimals), `DesignDensity` (6, 2) and `DesignArea` (6, 0), so the field text comes back without the padding. Other files repeat the same helper: some copy and erase, others use substr, but all strip only the ' ' character.

I am deleting the local copy and calling the shared `LTrim` instead, as the neighbouring files now do. The shared version must keep these exact semantics: only spaces are stripped, tabs and other whitespace are not, and all-blank input gives an empty result. Otherwise the reformatted field text would change. I still need to check that this file sees `platform/text.h`, either directly or through another header.

A test should pin `reformatField` output for each of the three fields, including small values where `fmtNum` pads heavily. It should also check that other field numbers pass their text through unchanged.